Storing a simulated profile has two problems. First, the default save name has no data-file extension, and a name typed without one is saved as given, so the stored simulation does not show up in File Open or the pickers. Second, after a simulation is run, other actions can change the current profile and Store will still write it as the simulation result. The stored simulation should always be a listable data file. Store should only proceed when the current profile still holds the samples the simulation produced.

Right now SimulationView keeps a plain `simulated_` flag. sscmdDispSimGraph_Click sets it to true once it has copied the simulated curves into the store. sscmdLoadOrigPCB_Click clears it. sscmdStoreSimGraph_Click checks it. Any other path that replaces or edits `s_.Store[SlotCurTavo]` leaves the flag true, so Store can write data that is not the simulation. Chasing every such path to reset the flag would be fragile. I would rather remember a fingerprint of SlotCurTavo at the moment of simulating, kept as an optional `simulatedSamples_`. A `simulated()` query then compares it with a fresh SampleFingerprint of the current slot. Loading the original PCB resets the optional. This answers the real question, "is what I'd write still the simulation", without knowing who changed the slot. SampleFingerprint probably already exists and supports equality. That needs a look, along with the header change to swap the member and declare `simulated()`.

For the name, SimulationStoreName should append "_Sim.qpx" instead of "_Sim". The path chosen in the save dialog goes through a new DataFileNameOf before WriteProfileDataFile. If the chosen path has an empty suffix, it gets ".qpx". If the user typed some other extension, such as ".dat", I keep it as typed rather than overriding their choice.

The tests should pin down the new default names: "ABC_PCB_0101_Sim.qpx", and "A_Sim.qpx" when the baseline has several dots. They should also cover DataFileNameOf adding ".qpx" to a bare name, leaving ".qpx" alone, and keeping ".dat".